The tests for out-of-range input values repeat the same try/catch block in several places, and the copies have drifted apart. The design-load check and the Poisson's ratio check only compare message text: they never confirm that reading stops with status 13 or at the right line and item. The layer-parameter loop does check those, but it pins the whole message, including the "found" part. I want every out-of-range case checked the same way: status, line, item and the start of the message. That way a wrong location or status cannot slip through.

Right now there are two tests about refused values. The first, OutOfRangeValuesAreRefusedWithTheirLineAndItem, has a table of line, item, word and description. Its loop checks that InputError carries status::kLimitExceeded, the expected line and item, and a message that starts with "expected " and the description. Before that loop sits a separate try/catch for a design load of 2e7, with mode 1 set on line 3, item 1. That one compares the full message and nothing else. The second test, LayerParametersBeyondTheirNaturalBoundAreRefused, has its own loop. It checks status, line and item, but it compares the message exactly as "expected X, found \"word\"". Its Poisson's ratio case on the decomposed-rock file checks only the exact message.

So there are three slightly different checks for one rule. That rule is that an unusable value stops reading at its own line and item, with status 13 and an "expected …" message. The two one-off cases are the weakest. If the design load were refused with the wrong status, or reported against line 3 instead of line 5, the test would still pass. The gap is real, not cosmetic.

I'll write one helper beside WithWord. It takes the base text, line, item, replacement word and expected description, and it builds the same "line/item = word" label for failure output. It calls ReadProblem on the edited text and asserts all four properties. Both tables and both one-off cases then become single calls. The design-load case passes the mode-1 text as its base, which keeps the point of the existing comment that mode 1 reads the load in place of the length. The Poisson case passes the decomposed file read through test::ReadFile from test::TestData.

The other way out would be to keep exact message equality everywhere and add status, line and item checks to the one-offs. I prefer the prefix match. The first test already uses it, and the "found \"…\"" tail only echoes the word we put in, so pinning it adds little. The risk with a prefix is that it stops matching at a boundary. For example, "from 0 to 100" is also a prefix of "from 0 to 1000". To guard against that, the layer descriptions, the design-load description and the Poisson description will end with the comma that follows the range in the message. Then a bound that is off by a digit still fails. The entries in the first test's table keep their current descriptions without a trailing comma. I'm not widening their wording in this pass.

Some behaviour becomes stricter and some looser. The design-load and Poisson cases now also require status 13 and the exact line and item: 5/3 for the load and 23/3 for the Poisson's ratio. If the reader currently reports those elsewhere, the tests will fail. I still need to check that it really reports them at that position. The layer cases no longer check the "found" text. I accept that, because it comes from shared formatting that the first test relies on as well. The failure label changes from just the word to line/item = word, which makes table failures easier to find.

What the tests should pin down after this is simple. For each case, reading must throw InputError, never succeed. The status must be kLimitExceeded, and line and item must match the replaced position. The message must begin with "expected " plus the description, and the trailing comma fixes the bound exactly where one is given. No code outside this test file needs to change.